When I run the new-agent wizard or open an agent's properties, the action dialogs offer a "&Create New" button for a reply template, but it does nothing useful from there. It should open a message editor on a new template, with the current account as sender, the same as the main window's new-template command. That way I can make a missing template without leaving the agent dialog.

A1Click builds a TfrmNewAgent wizard, and btnAgentsModifyClick builds a TfrmAgentProperties dialog. Both fill in the dialog's entries() with templatesPath and a testContext taken from the tree's current node, but neither gives the dialogs anything to run when the action dialog's "&Create New" is pressed. The handler that opens a new template in a message editor, MailMessageTemplate1Click, is now declared on TfrmMain next to the other template-tab handlers. So I set entries().onCreateNew to a lambda capturing this that calls MailMessageTemplate1Click, in both handlers. Wiring it through the entries keeps the agent dialogs free of any main-window dependency. Calling the existing handler means the sender comes from the current account, just as it does for the menu command.

Capturing this is fine, since both dialogs are modal locals inside the handlers. I still need to check that the entries type actually has an onCreateNew callback and passes it down to the action dialogs. Whether the template list refreshes after a template is created from inside the wizard also needs a look. A test should install fake OperatorDialogs, press "&Create New" in each agent dialog, and check that a template editor opens.